The demand card checks for itself whether its document is stored before variants can be added or changed. It also shows the "save the document first" warning on its own. Other request cards need the same check for what gets added to them, such as exchange demands. They should share one behaviour: the check, and the same prompt that offers to close the card so it can be stored.

Today TFKardSpros has a private demandStored() that treats an empty IDBazaSpros as not stored. Otherwise it asks Keys::stored about the BazaSpros table with its IDBazaSpros key. prepareVariant() uses it to warn "Для добавления необходимо сохранить документ." with Yes/Cancel, closes the card on Yes, and returns -1. BitBtn1Click also uses it to decide whether to append. None of this is specific to the demand card except the table name and the number widget. Other cards that add dependent records, such as exchange demands, would otherwise copy it.

I'm moving both pieces into the RequestCard base. requestStored() builds the key as "ID" plus tableName(). For this card I expect that to give the same BazaSpros/IDBazaSpros pair, probably with m_number being the same widget as IDBazaSpros, though that needs a look. storedOrAskToStore() does the warning, closes the card on Yes, and returns false. The demand card then calls these and drops its own helper and its declaration. An alternative is to keep per-card overrides, but the naming convention already holds, so a single base implementation is simpler. A test should pin down three things for an unstored card: an empty number counts as not stored, the warning appears, and the card closes only on Yes. It should also check that append stays true when no demand is stored.